The delete and replace benchmarks each build their large test archive by hand. Each one lays out the stored-entry directory, writes it, and then streams pseudo-random blocks after it. Each also keeps its own copy of a median helper. The two copies have already started to drift: the replace benchmark wraps the block generator in a lambda and reuses it for its source file, and the delete benchmark inlines it. The benchmarks should share one way to produce a stored archive of N entries of random data and one median, so that they measure the same kind of input and stay in step.

Today the delete benchmark computes entrySize as (mib << 20) / count, with count at 64. It puts the data after an 8-byte header plus 80 bytes per record, and pushes Stored records named "bench\e" plus the index, with 32-bit size and offset casts. It writes BuildArc's head and then fills 1 MiB blocks from an xorshift generator seeded with 88172645463325252 until count * entrySize bytes are written. The replace benchmark does exactly the same with 1024 entries. It also draws from the same generator state to build its random source file, so its source bytes continue the archive's stream. Both files define an identical Median that sorts and takes the middle element.

I plan to put the archive writing behind a shared bench header as WriteStoredArchive(path, count, totalBytes, generator), with a RandomBlocks object that owns the xorshift state and hands out the next 1 MiB block. I'll also move Median there. The generator should be passed in rather than created inside the writer. That way the replace benchmark can keep drawing from the same stream for source.bin through random.Next(), and its behavior is preserved. Keeping the "bench\e" naming inside the helper matters, because replace addresses "bench\e" + (count / 2) + ".1" by name.

Edge cases are the int32 casts on size and offset, which still limit how large mib can usefully be. The other is that the archive's byte count is count times the floor of the per-entry size, while the write loop proceeds in whole MiB blocks. The helper has to reproduce that rounding rather than change the archive size. The includes for ArcBuilder and the algorithm header may become unused here, and that probably needs a look. A test should check that the helper's output is byte-identical to the old inline construction for a small count and size, and that Median returns the middle element of an odd-length input.